When the gateway's SNMP agent has no snmpd to talk to, every numbered notification (alarm raised or cleared, device state changed) is counted as unsent and thrown away. Its number is gone, and snmpd never learns of the change once it comes back. Notifications should instead be kept on disk while snmpd is absent and be delivered in order when it returns. Only the full queue should still drop them. The sequence number also must never be handed out twice, even if the history database is replaced. The stress test should check that every alarm change is either kept waiting or dropped.

Today the agent thread takes a number for each alarm change from the sequence and then tries to hand the notification to snmpd. With no snmpd connected, the notification is counted in notifications_unsent. If the in-memory queue is full, it is counted in notifications_dropped instead. The stress test pins exactly this: sequence equals kChanges, unsent plus dropped equals kChanges, and sent is zero. Under that rule a restart of snmpd silently loses alarms. I want a durable outbox between numbering and sending, so that a notification without a listener waits instead of vanishing.

The service already follows a pattern I can reuse: an outbox store with a writer and a delivery loop, woken through the events object. So SnmpService takes an OutboxStore in its constructor, opened through a static open_outbox(options) from a new outbox_path option. The delivery loop has one target, snmpd. The stats line changes meaning. notifications_unsent now counts only stored rows that cannot be read back. notifications_dropped also covers drops at the outbox's byte bound. A new waiting gauge shows how many notifications sit in the outbox. While the sequence work is open, I also want open_sequence to keep the file store even when a history database is in use. It should continue from the highest of the stores, so a fresh history file cannot restart the numbering. check_snmp needs to report both stores and the outbox path.

The stress test has to follow. It sets o.outbox_path under its temporary directory and builds the service with open_outbox. Every thread runs against the same service, so the reference the threads use must stay. I hold the service in a unique_ptr for that reason, because the test has to destroy the service before it can reopen the outbox and count what is stored.

With no snmpd, the test expects sent and unsent both at zero. It reads dropped from the stats, resets the service, and reopens the outbox. The outbox's message count plus dropped must equal kChanges, which shows that no wake-up between events, writer and delivery loop loses a change. The sequence file must still read kChanges. The tsan build will catch any access outside the locks.